The upper limit on how many threads one batch may use is defined twice: once in the command-line parsing and once in the batch converter. The two copies can drift apart, and the options struct's comment says nothing about the allowed range. The limit should have one shared definition that both places use, and the documented range of jobs should state it.

Right now the command-line parser and the batch converter each keep a private constant kMaxJobs in an anonymous namespace, both set to 64. The parser uses its copy to bound --jobs/-j through takeNumber(1, kMaxJobs). The converter keeps its own copy, probably to clamp options.jobs, though I need to check how it uses it. Nothing forces the two to match, so raising one would silently leave the other behind.

I'll put a single kMaxJobs next to kDoneText and the other batch constants in this header, beside BatchOptions. That way anyone building options sees the bound, and the jobs comment can state the range 1 to kMaxJobs. The parser then refers to batch::kMaxJobs, and the converter drops its local copy and uses the header one. Both places must include this header. The converter's remaining uses need a look to make sure they now resolve to the shared constant. A test should check that --jobs accepts batch::kMaxJobs and rejects one above it.